When a launcher creates the update plug-in object and later releases it without saying goodbye, the host process stays alive indefinitely. The object seems to start life with one reference too many, so the last release never destroys it and the host never learns it has been abandoned. Each created object should hold exactly one reference, owned by the creator, and should be destroyed on the final release.

Today `create<Derived>()` news the object, calls `AddRef`, and returns a raw pointer. `CUpdatePlugin::CreateInstance` then puts that pointer into a `ComPtr` with `Attach`. Microsoft's `Attach` takes over the existing reference, but MinGW's adds one more. So in our build the count ends one too high. Then `FinalRelease` never runs, `pluginObjectsReleased` is never set, and nothing asks the host to end. I could drop the `AddRef` inside `create` and keep `Attach`, but that fix would break again under the other toolchain. Instead, `create` should return a `ComPtr` built directly from the new pointer. The constructor adds exactly one reference on both toolchains, probably starting from a zero count. Out of memory still gives a null owner, which `CreateInstance` checks with `!object`. Every other caller of `create` needs a look, because its return type changes.

The test should pin the count exactly. I create the object through `CreateInstance` inside a `ComScope`. `AddRef` should return 2 and the following `Release` should return 1, with the object still alive. The final `Release` should return 0 and set `UpdatePluginProcess::pluginObjectsReleased`. That flag is process-wide, so the test resets it first, and it needs `process_values.h`.